USBCom_WriteRom and USBCom_ReadRom in CUSBCommand are near-identical copies. Each checks the buffer and the size limit, builds a command record with address, length and data, and sends it. Only the command number differs. A fix to the validation or the record layout has to be made twice, and the two copies can drift. One shared path is wanted, with the public calls behaving exactly as they do now.

Today both functions reject a null buf or a len above kRomTransferMax by returning 0. They then call MakeCommandRecord with CMD_WRITEROM or CMD_READROM, set cmd.address (cast to uint32_t), cmd.length and cmd.data, and return 1 or 0 based on USBCom_Send. I plan to move that body into a private RomTransfer member that takes the UsbCommandNumber as its first argument. The two public functions become one-line forwarders. I am choosing a private helper over a free function because USBCom_Send is a member. Keeping it private means it does not grow the class's public API. The declaration goes in the header next to the other members, with a short comment. In the same spirit, the VirtualBridge setters can share a small locked-assignment template. That change is separate, but it follows the same idea.

The edge cases to keep are the null-buffer rejection and the limit check, which uses a strict greater-than so a len equal to kRomTransferMax is still accepted. Tests should cover both wrappers. They should check that the right command number reaches the device, that len equal to kRomTransferMax passes while one more is rejected with 0, and that a null buf returns 0 without sending anything.